When a list cites the same standard in several places, a run makes one check for each of those places. The stored check does not record where in the list it came from, so `stdcheck history` cannot fold a run's checks into one line that names the places. Each check should keep its place. Stores written by the previous build must keep all their checks: they read back with no place, and new checks keep theirs. A store of that older layout that cannot be written should still open and show its history, with a warning that new results will not be saved.

Today a stored check has a number, a word, a current version, times, a run, and notes like `site_status`, `note` and `from_store`. It has nothing that says which line or sheet cell it came from. The schema steps up through `user_version` values in `prepare_schema`, and the last step is 5, which adds the upcoming columns. A list like the one in the new command-line test cites GB/T 50001-2010 on three lines. It yields three checks per run that look identical in history, so folding them into "所在位置（3 处）：第2行、第3行、第10行" needs a per-check place. The batch side will supply that place through something like `place_of` on the row.

I'm adding a version-6 step that adds a `place` BLOB column defaulting to empty bytes, in the same style as the earlier `ALTER TABLE` steps. A default of `X''` means old rows read back as an empty `Utf8Text`. A `Check` built without a place then compares equal to what the store returns, and that keeps the migration test simple. I considered a separate places table keyed by check, but a column on `checks` matches how every earlier field was added and keeps `checks_of` a single read.

The tricky case is a store of version 5 that cannot be written. The migration cannot run there. Requiring `schema_current` would refuse it, and the user would lose access to history they can still read. A `schema_older` test, meaning the right application id with a lower version, lets the open carry on. It probably opens read-only, and the message should then say "新的查询结果不再保存". Reading must then work without the `place` column. That probably means the read query has to check which columns exist, and I still need to look at how `checks_of` builds its select.

For the tests, the existing history test gives the first check a place ("国家标准!B7"), so the round trip covers a real value. A helper builds the version-5 layout by recording one check through the current build, then dropping `place` and setting `user_version = 5` over a raw connection. One test opens that store, records a new check with "第3行", and expects both checks back, the old one with no place. The other test makes the file read-only with `chmod 0444`. If the file is still writable, as it is for root, it falls back to the immutable flag, and skips the test if neither works. It then checks the warning and that the old check is still read. Finally it clears the flag so the temporary directory can be removed.